Saving, opening and starting a new portrait all work through the on-screen canvas widget. They read the picture and its background from it, mark its history clean, and hand loaded or new portraits to it. That ties the file commands to the view. They cannot be exercised or reused without a live canvas, and the canvas ends up carrying the portrait's data as well as showing it. The file commands should work on the portrait itself, independent of any view. What the user sees should not change: the same saves, loads, failure messages and undo-clean points.

Today the file commands hold a PortraitCanvas reference and use it for everything. settleOn and NewPortrait call history().setClean() on it. save passes its picPreview() to PictureBoxToFile. load takes the background colour from picPreview().backColor(), so transparent pixels show the portrait's background, and then calls loadPortrait. NewPortrait calls newPortrait with the editing state's BGColor. None of this is about display. It is all about the portrait's pixels, background and history, which the canvas only happens to own.

The related commands are moving the same way. Importing, colour reduction and the as-saved preview now reach the picture, history and change notifications through a PortraitDocument, and importing and the preview keep the canvas only for view matters, such as hiding the popup or showing a layer. So I will have the file commands hold a PortraitDocument instead, and swap the canvas include for the document one. The document takes history(), picPreview(), loadPortrait and newPortrait with the same meaning. I could leave forwarding methods on the canvas so this file needs no change, but that keeps a widget in the path of file I/O and leaves the canvas as the owner of the data. These commands never need a view-only call, so I am not keeping a canvas reference alongside the document the way ImportCommand does.

Behaviour should carry over exactly. A failed load still returns before anything touches the portrait. A successful load still replaces the portrait and then settles on the file's path and folder. Save still writes the current surface, and on failure explains why no file was written. NewPortrait still clears the remembered file but keeps the folder, and marks the fresh portrait clean. One thing needs a check: the document's loadPortrait and newPortrait should not push their own history steps in a way that stops setClean from landing on the state the user sees.

The header's member and constructor signature must change too. Wherever the main window builds the file commands, it must pass the document rather than the canvas. Tests can now build the file commands around a document with no widget. They should pin down that a successful load makes history clean and records the absolute path, and that a failed decode leaves the document's pixels unchanged. NewPortrait should leave the background at BGColor, history clean and no file name. Save should encode exactly the document's picture.